While an export runs in the output dialog, the other controls are locked, but the output format option still stays enabled. It should lock along with the rest so that no export option can be changed mid-run. A test should catch any option left enabled.

TFormOut::setControlsEnabled toggles a fixed list of widgets: edtSaveDir, Button1, the index spin boxes, Out_Alpha, Out_Offset, btnGo and btnExit. btnStop gets the opposite state. Out_Format is not in that list, so during an export it stays live while the event loop keeps running. The user can then change the format partway through a numbered export. I'll add Out_Format to the initializer list. That fits the existing pattern, and I'd rather not rework the method to walk every child, because that could also disable btnStop, which has to stay usable.

The existing export test already schedules a zero-delay QTimer::singleShot whose callback runs while btnGo is clicked. I'll use that callback to collect every QCheckBox under the dialog that is still enabled. Then I'll assert the collection is empty and report how many boxes were left enabled. Checking all checkboxes rather than naming Out_Format should also catch any option that gets missed later, as long as it is a QCheckBox. I should probably confirm that Out_Format is one.